The database opening calls take a bare integer to say what to do. 1 means create the file if it is missing, 3 means open an existing file, and 2 means close the connection. The same goes for the "add" argument of the store functions, which callers pass as 0. Tests and callers are full of these magic numbers, and nothing stops someone from passing a value that means nothing. I want each of these arguments to name the intended action in a way the compiler checks, so the call sites read for themselves and a wrong value cannot slip in.

Right now open_current_database takes an int mode, and open_database takes the same kind of int next to the path, the created pointer and the connection. The body of open_current_database compares mode against 1 to choose its error message. With 1 and no file created it reports "%s is not a %s database file". With 1 and a creation that failed it reports "Failed to create file ... as a ... database". Any other value gives "Unable to open the last used database file <...>". Callers pass 1 to create if missing, 3 to open only, and 2 with an empty path to close. A reader has to learn what these numbers mean, and an int accepts any value.

I'll make the mode a scoped enumeration, db::OpenMode, with CreateIfMissing, Open and Close. I'm choosing this over a set of named int constants because the enum class refuses stray integers at compile time and forces every caller to be updated. The branches in open_current_database compare against OpenMode::CreateIfMissing. The messages keep their text. The store functions are different: their second argument is a plain flag value that callers pass as 0. A named constant, db::kAddChecked, fits better there than an enum, because it keeps the existing integer interface while replacing the literal. While I'm in this file I'm also moving the product name and formatting helpers to common::kProductName and common::stringPrintf, which probably needs the headers checked.

The behaviour has to stay the same for every mode. With Close on an already-closed connection, open_database still returns false and does nothing harmful. With Open on a missing file, the file is not created and a "Database Error" box appears. With CreateIfMissing on a file that is not a database, the call fails and the file is left untouched.

Every test that passes 1, 2 or 3 has to switch to the enum names. That covers the database-file tests, the file and schema tests with their TearDown, and the disk-full test. The calls that pass 0 to store_sweep and store_transformer switch to kAddChecked. The existing assertions on message text, return values and the created flag already pin the behaviour down. They should still pass unchanged, which shows the rename kept the meaning of each mode.